In the attachments grid, the size column shows its numbers left-aligned with a run of leading spaces. That padding only lined up in a fixed-width font. Sizes should instead appear right-aligned and tidy in the normal proportional font, so the figures line up and are easy to read.

Today TCvAttachmentListModel::data passes every column except IconIndex straight through to TCvDataSetModel::data. For the SizeDisplay field that returns the stored text, which is padded to 15 characters so it lines up in a fixed-width font. In the proportional font the grid uses, the leading spaces just push the number to a ragged position. Changing how the dataset builds the string could affect other consumers of that text, so I would rather handle it in the model. For SizeDisplay I return the display text trimmed and answer Qt::TextAlignmentRole with right plus vertical-center. Other roles still fall through to the base model. The IconIndex path keeps working the same way, and I read the column field once so both checks use it.

Separately, the grid setup in TfraAttachments gets column widths computed from each column's WidthChars and the width of a digit, and the last section stretches. This keeps the columns sized sensibly once the padding no longer implies a width. A test should check two things for the SizeDisplay column: the display role returns text with no leading or trailing spaces, and the alignment role returns right and vertical-center. It should also check that other columns are unaffected.